Archived cycle files are often written by other systems onto a share. Their names can then be in Windows‑1252 rather than UTF‑8, for example "cafÉ.VRK" or a folder named "dép". In the statistics form, double-clicking a job row whose file has such a name should open the sterilizer viewer on that very file, with its samples, and raise no error prompt. That path round-trip is not pinned down today. It needs a GUI test so that a regression in how job paths reach the viewer gets caught.

The statistics form lists jobs found in the Commesse directory. Each job carries a Path as a QString, and a double-click on a grid row hands that path on to the sterilizer viewer. If the name's bytes are not valid UTF‑8, converting them into a QString the naive way and back again produces a different byte string. The viewer would then fail to open the file, or would open nothing, and a prompt would appear. Related changes elsewhere make the readers open a file by its name's bytes and refuse anything that is not a regular file. The archive-search forms and the cycle tool also get non-UTF‑8 tests. This test file still lacks the statistics-form side.

I'll write the test as a TEST_P in the Statistics_Forms suite. It writes an ordinary archive file with Panel_Cycle_Lines, then renames it on disk with ::rename to a byte name, folder + "/caf\xC9.VRK". Renaming is the easiest way to get the odd name, because the archive writer takes a QString name. Byte_Named_Files records the made name so the file is cleaned up afterwards. Wire_Viewers has to run first so that the double-click finds a viewer opener.

The test pins down several things. The search returns exactly one job, and Native_Path of its Path equals the raw bytes. After Commesse_Grid_DblClick(1), the Graph form is found under kSterilizer_Viewer and its Result_Code is 0. The viewer's Cycle().Path maps back to the same bytes, and the viewer holds three stored samples. No prompt messages are recorded. Comparing byte strings rather than QStrings is what makes the check meaningful. The new includes are native_paths, the viewer opener and sterilizer viewer headers, and the byte-named-files support header.